When a remote LLM service accepts a request but never sends the first piece of its reply, or sends it a byte at a time, whoever is waiting on it is stuck until the transfer's idle timeout, which is about a minute. Cancelling the execution, stopping the executor or destroying the client does not free the worker, so `Stop` cannot join it. Callers need a way to pass a stop request into the HTTP stream reader's `Create` and into `GenerateText`. A stop that arrives before the first piece should return Cancelled promptly and close the connection. A stop that arrives after `Create` has returned should not disturb a reader that is already delivering.

Today `HttpStreamReader::Create` sends the request and then blocks until the first piece of the reply has been parsed. It can only unblock early if the reader is destroyed, and there is not yet a reader to destroy while `Create` is still running. So a server that sends headers and then stalls, or trickles the first piece slowly, holds the caller until the idle timeout. The chat and completion clients and the chat node inherit that wait. The node case matters most, because a worker held this way keeps `Stop` from joining.

I want `Create` to take a `std::stop_token` as a final argument. While it waits for the first piece, the transfer loop should check that token along with its usual progress. Once the token is set, the loop aborts the transfer, closes the connection and returns `absl::CancelledError("Request cancelled before the first piece of the reply.")`. Another option is to shorten the idle timeout, but that would also cut off slow services that are working normally. A token ties the wait to the caller's own intent, and it matches the way `std::jthread` and executors already express stopping. The token should only matter before `Create` returns. After that, a stream that has been handed over belongs to the reader, and aborting it would lose data the caller already accepted.

Several paths need covering. One is the headers-only stall, where nothing of the body ever arrives. Another is the byte-by-byte trickle, where data keeps arriving but never completes a piece, so a watch based only on progress would miss the stop. The stop can also come while the request is still being sent, and it must not race with a piece that completes at the same moment. The status message must be identical on every path, because the client tests compare the whole status.

Other parts have to follow. `LLMInterface::GenerateText` needs overloads that take a token, for both a prompt and messages, and the HTTP chat and completion clients should pass the token through. Those clients should also trip their own stop source from the destructor, so that destroying the client releases a request in flight. `LLMRouting` should return a stopped call at once, without charging it as an error and without falling through to the backup. The chat node should hand over a token driven by execution cancellation and by executor stop. The fake LLMs in tests need the new overloads.

The tests should check four things. A stop requested only after the server has sent everything it will send makes `Create` return Cancelled with that exact message. The server then sees the connection closed. A stop after `Create` succeeds still lets the whole stream drain. A broken stop path should fail after a bounded wait and tear the server down, rather than hang the test.